The main window has no way to see the run history, either of every item or of the one that is selected. Users should be able to open a history of all runs from the View menu (Ctrl+H), and the history of the selected item from the Item menu (Ctrl+Shift+H). Asking again for a window that is already open should bring it to the front instead of opening a duplicate. The history windows should close when the main window closes, so the program still ends.

Right now frmMain only has the Options and Web Browser entries in its View menu, and nothing in the Item menu that leads to past runs. The history window class is new and lives in a file of its own. It takes the catalogue, an optional item id, a display name, and the RunMonitor. So the main window needs two actions. mnuViewHistory goes into View before Options. mnuItemHistory goes at the end of the Item menu. Both are also added to the window itself so their shortcuts fire without the menu open. The item command must follow the selection like the other item commands: it starts disabled and is toggled on ItemListView::selectionChanged. When it runs, it reads the item id from the selected row's key.

I need to track the open windows so that I can reuse one and close them all. Each window deletes itself on close, so I hold them as QPointer in a QList, drop null entries, and match on itemId(), where nullopt means the window for all items. Passing m_runs lets the window share the live monitor. closeEvent must close every surviving window, otherwise they would keep the program alive.

The test should check these points:
- the item command is enabled only when a row is selected;
- the title is "History of Letters" and the window holds one row;
- triggering the command again leaves a single window;
- Ctrl+H opens a second window holding two rows;
- both windows are hidden after the main window closes.